The main window carries the whole serial link to the exchange: the port, its reply timers, the link object, the modem connection and the host interfaces the link calls back into. All of that sits inside an already crowded class. The link's ownership and callbacks should live in their own part of the shell, owned by the main window. The behaviour must stay exactly as it is, including the firmware loader taking over the port as first reader while its window is open. The point is that the window's remaining duties become easier to follow and to test.

Today TMainForm owns ComPort1, Timer1, the comTimer_ reply timer, link_, and modem_. It implements LinkHost and ModemConnectionHost, and it tears the port down by hand in its destructor. The firmware-load command uses that same state. FlashLoadRefusal tests link_ directly. cargadaflash1Click hands ComPort1 to the TGravaFlash dialog. FlashReaderScope calls SetFlashLoader on the form to make the dialog the port's first reader and to clear it again on the way out.

I'm moving all of this into a MainWindowLinkControl that the window creates through CreateLinkControl, right after the dispatcher exists. I'm not forwarding each call through TMainForm. This file then talks to the control directly. FlashReaderScope holds a MainWindowLinkControl reference and calls SetFlashLoader on it. The dialog gets linkControl_->ComPort1. The refusal check asks OpenLink(), which I expect to be a small TMainForm accessor reporting whether the control has a live link. It has to keep returning 24 in exactly the cases the old link_ test did. I'm keeping the port as a public member named ComPort1 on the control so the loader dialog and the tests reach the same object. The order of the refusal checks stays as it is: modem mode, then open link, then an active transfer or relay.

The scope's RAII shape matters most. The loader must be cleared even if RunModal throws, and the dialog must outlive the scope, so I'm keeping the declaration order. The loader-window tests need to reach the port and link through form.LinkControl(). They should still show the port reconnected at 38400 with the link listening on kListeningAddress after a full load.